Saving the overlaid image from the main window looks only at whether the name ends in .jpg or .jpeg. Every other name, such as one ending in .svg, .pdf or .tif, or one with no extension at all, quietly gets PNG bytes. The result is a file whose name misstates its contents. The window should accept only the names that can hold an image with its grid, which are .png, .jpg and .jpeg. Any other name should fail with a clear error and write nothing.

Today `SaveOverlaidImageClick` passes the path to `RasterFormatOf`. That helper lower-cases the suffix and picks JPEG for jpg or jpeg, and PNG for everything else. It never refuses a name, so a save to "sun.pdf" or "sun.svg" writes PNG data under that extension. The command-line parser has its own separate rules for which formats may carry a grid over an image. In the same work it moves to shared format facts: `PictureFormatNamed`, `InfoOf`, `Holds` with `PictureKind::ImageOverlay`, and `holdsPage`. Keeping a private extension rule here would drift from those rules.

So I'm replacing the helper with `OverlayFormatOf`. It asks the shared `FormatOfFileName` which format the extension names, then keeps that format only if its info holds `PictureKind::ImageOverlay`. A name with no recognised format, or a drawn-disk-only format like SVG or PDF, gives nothing. The click handler then reports through the existing `failure` lambda: "the name must end in .png, .jpg or .jpeg". It does this before any encoding, so no bytes are produced. I could have just added an explicit check for "png" in the old helper, but that would again hardcode a list the shared table already owns.

Case handling now depends on `FormatOfFileName`. The `SuffixOf` helper leaves the command-line file, probably into shared code, and that helper lower-cases, but I still need to confirm that the shared lookup does too. The includes change as well: `renderer.h` goes, and the error, format and raster-encoder headers come in for `PictureError`, `PictureFormat` and `EncodeRaster`. A test should pin down three things. ".JPG" and ".jpeg" save as JPEG and ".png" as PNG. ".svg", ".pdf" and an extensionless name each report the error and leave no file behind.